Turning packet mode off with vekSockPacketMode from a thread other than the socket window's thread can free the reassembly buffer while the socket thread is still working from it. This happens when that thread is inside a packet handler for one frame and a later frame is still waiting in the buffer. The result is a use-after-free and frames that are dropped or corrupted. Callers should be able to switch packet mode from any thread. The call should return only once the frames already read have been delivered, and after that the buffer should be cleanly empty.

Today vekSockPacketMode runs on whatever thread calls it. When it turns packet mode off, it takes pSock->pBuffer, frees it, and sets nFill to 0. The reassembly buffer, though, is filled and walked by readPackets on the socket window's thread, which calls the packet handler for each complete frame. Suppose a handler is running for frame 1 and frame 2 still sits in the buffer. If another thread turns packet mode off at that moment, the buffer is freed under the reader. Nothing in this path coordinates the two threads.

A lock around the buffer would be the obvious fix, but the handler runs user code that may itself call vekSockPacketMode on the same thread, and holding a lock across it invites deadlock. A cleaner fix is to make the socket thread the only owner of the buffer. I'll move the existing body into an internal setPacketMode in the vek::sock namespace. The public function then checks whether the caller is on the window's thread. If it is not, it forwards the request with SendMessage and a new kPacketModeMsg, which socketWndProc handles by calling setPacketMode. SendMessage blocks until the window thread handles the message, and the window thread only does that once it is back in its message loop, so the frames it holds are handled first. A caller already on the window thread, such as a handler, calls setPacketMode directly, which avoids sending a message to itself. If there is no window yet, the direct call is also fine, since there is no reader. The return value travels back through the LRESULT.

The header needs the new message constant and the setPacketMode declaration. I'm also changing proxySettings() to return a copy, because it has the same problem: the caller's thread changes the settings while the socket thread reads them.

The test should install a handler that signals once it is inside packet 1 and then blocks. The peer sends frames 1 and 2 together. Another thread then turns packet mode off, and the test checks with VekTestWaitThreadIdle that this thread is parked without having returned. After releasing the handler, the test checks that the call succeeded, that pBuffer is null and nFill is 0, and that both frames were delivered, with frame 2 carrying its byte 7.